The test data in the sync-state test uses a sync token under a real project's domain. Other fixtures use real-looking addresses under country domains too. Fixtures should use only reserved example domains, so the tests never point at third-party sites and read as plainly fictional.

In TestSyncState::init the fixture state is built with a collection URL on dav.example.org and user "anna". The token, though, is a URL under radicale.org, which is a real server project's namespace. The token is only an opaque string to the sync code, so its host carries no meaning. Moving it to example.org keeps the same shape: an http URL ending in /ns/sync/abc. Any test that compares the token round-trip should still pass, because it compares against the same m_state value. I still need to check that no other test in this file hardcodes the old token text separately.

Related fixtures get the same treatment. Contact addresses under example.jp become example.org. Those expected strings must match the .vcf and .csv sample files they are read from, so those samples probably need the same edit. While in the test helpers, I also fold the repeated bookOf code into one book overload that sets the header's count from the persons list.